The CSV that the grid export writes does not match the CSV that quadrel-cli writes, so the same table comes out differently depending on where it was exported. The export follows the user's locale: it uses ";" between fields and a decimal comma where the locale has one. It quotes every field, puts a separator after the last field, and ends lines with CR LF. It also drops the feature table's row identifiers. What is wanted is one dialect whatever the locale. The feature table's Id column should come first, so that files from the application and the CLI can be read and compared with the same tools.

Today csvBytes takes a CsvFormat, and csvFormatFor derives that format from a QLocale: the separator is ";" when the locale's decimal point is ",". Each cell goes through exportText with that locale. appendField wraps every field in quotes, doubles inner quotes and writes the separator after every field, the last one included. Each line then ends with "\r\n". Row headers are never written. For the feature grid that means the label of each row, held in the header's lparam, is lost.

The CLI already writes its tables through TableWriter in persistence/table_writer.h. I want the grid export to hand its rows to the same writer with TableFormat::Csv, so the two cannot drift apart again. A cheaper option would be to change appendField and csvFormatFor to emit a fixed dialect. That would still leave two CSV writers to keep in step on quoting and numbers, so I'd rather delete the local one and the locale plumbing together: CsvFormat, csvFormatFor and the format parameter of writeCsvFile. This also drops the use of scientific_format.h here.

The values need turning into TableValue. Invalid or null variants become empty. Doubles and floats become TableNumber with 15 significant digits, which is every digit a double carries reliably and no binary noise. Int, LongLong and UInt become int64_t. Anything else is written as its string. When table.rowKeyColumn is set, its name leads the columns, and each row starts with a key cell. An absent row header gives an empty cell. A present header with empty text gives its lparam as an integer, which is how feature rows carry their cell label. Otherwise the header text is used. Column names are empty when there are no top header rows or a header is absent, where before such columns were left out of the header line.

A table with rows but no columns still has to produce a header line plus one empty line per row. Whether that holds depends on TableWriter's block handling, so I'll check it there. Labels above 2^31, such as 4278190081, must survive the lparam-to-int64 conversion. Header texts with a comma, like "Mean, all", need quoting.

Every caller of csvBytes and writeCsvFile that passes a CsvFormat must be updated; the grid command's export is probably the main one. The tests should pin down exact bytes for the small table. It should be quoted only where needed, with no trailing separator and "\n" line ends. They should also check that it is unchanged under a German default locale. A keyed table should show the Id column with a large lparam and a quoted header text. The feature grid should begin with "Id,Area," and have matching comma counts in its first rows. The column-less table should give "\n\n\n".